The precise-mode tool window opens to the right of the main window. The energy graph now occupies that spot, so the two windows overlap. The tool window should open below the main window instead, left-aligned with it and still kept fully on screen.

In buildVideoMenu, preciseWindow is placed at state_.mainX + clientWidth + 12 horizontally and at state_.mainY vertically. The x coordinate is clamped to the screen width minus the window width, and both coordinates are floored at 0. The task says the right of the main window is now taken by the energy graph, so the tool window lands on top of it. I'll move it below the main window instead. For x I use state_.mainX, clamped the same way. For y I use state_.mainY + clientHeight + 30, which leaves room for the frame and title bar. That y value gets the clamp it never had before, against screen.height() minus the tool window height, and is floored at 0.

Edge cases. When the main window sits low on a small screen, the clamp pushes the tool window up, so it may partly cover the main window; that still beats going off screen. The 1024x768 fallback applies when there is no primary screen. It is probably worth checking whether the energy graph's own placement assumes anything about this spot. A test should check the position for a main window near the bottom-right corner and for an ordinary placement.